Reading a literal run in the RLE segment decoding is written out twice, once in the 16-bit segment decoder and once in the 8-bit frame decoder. Each copy asks the reader how much of the run lies inside the buffer, then either skips in place or copies into a local buffer. The two copies already differ a little and can easily drift further apart. I want one place that handles "give me the next run of literal bytes, in place if possible, otherwise padded". Both decoders should use it, with no change in decoded output, including for truncated data.

Today SegmentReader exposes peek(n, inside), which returns a pointer into data_ and reports how many of the next n bytes fall before size_. It also exposes skip(n), which only advances pos_. decodeSegment16 and decodeRleFrame8 both call peek, compare inside to the run length, and then do one of two things. If the whole run fits, they use the pointer and skip. If not, they call take into a 128-byte stack array and use that. take probably zero-fills whatever lies past the end, which is what keeps truncated frames decodable. The split between peek and skip exists only for this pattern, and it lets a caller forget to advance or advance by the wrong amount.

I will fold this into a single reader method, literal(n, scratch). It returns a pointer to the run's bytes and always advances. When pos_ < size_ and n <= size_ - pos_, it returns data_ + pos_ and adds n. Otherwise it calls take(scratch, n) and returns scratch. Writing the check as n <= size_ - pos_, after confirming pos_ < size_, avoids the unsigned underflow that pos_ + n <= size_ style arithmetic could invite. It also means a run that starts exactly at size_ goes through take. Taking the scratch as a reference to a 128-byte array ties the size to the maximum run, which is n + 1 for n < 128. Each decoder keeps one scratch array outside its loop, where before decodeRleFrame8 declared a copy per run. peek and skip then have no callers, so I remove them. It still needs a check that nothing else in the project uses them.

Tests should pin down three cases: a run fully inside the buffer, a run that crosses the end (the missing bytes read as zero), and a run that begins at or past size_. In all three the reader position should end up exactly n further along, and the output of both decoders should match what they produce today.